If the TNC is off, or was left in host mode by an earlier run, the program sends the enter-host-mode command once and then waits forever. The user gets no hint of what is wrong. Starting up should recover a TNC left in host mode, keep asking a silent TNC again at intervals, and show on the monitor caption what is happening, such as "turn on the TNC".

Today start() sends Twa8ded::EnterHostModeFrame() once. After that, detectHostMode collects incoming bytes into detectionBuffer_, capped at detectionBufferSize, until the upper-cased buffer contains "* JHOST1\r\n". A TNC that is off never answers, so nothing happens. A TNC still in host mode reads the bytes as part of a frame and never confirms either. That recovery is a small state machine of its own: wait for the confirmation, flush with CAN bytes, step single bytes until a frame boundary answers, check with a status query, send jhost0 to leave, then ask again, and retry later. It has several timers, so I want it in its own class, HostModeEntry, rather than more members on HostModeControl.

HostModeControl keeps ownership of the transport. It passes the entry object the clock and a send callback and feeds it bytes while host mode is not yet active. It listens for confirmed, which keeps the old follow-up of starting init commands, and for stageChanged, which maps stages to captions. The Asking stage deliberately keeps the previous caption. closeTransport has to stop the entry as well. The simulator must now accept a line with any CAN-erased prefix in any chunk. Tests should cover these cases: a byte arriving restarts the wait, every step goes out, retry happens after retryMs, the full leave-and-reask sequence works, and a failed check starts over without sending jhost0.